The raw-job print benchmarks leave every captured job file from the private print system on disk. Those files pile up across iterations, and writing them back to disk slows down the jobs timed after them. The timings need to reflect each job alone, so captures should not build up.

Each iteration of BM_RawJobThroughLibrary and BM_Baseline_RawJobThroughService sends the packets and then calls WaitForCapture(kPrinter, before), which polls until CaptureCount goes past the count taken before the job. Nothing ever deletes those capture files. They stay under the out directory, so later iterations probably pay for the kernel flushing earlier captures, and the benchmark state drifts the longer it runs. The benchmark only needs to know a capture arrived, not keep its contents.

I'll give PrivatePrintSystem a RemoveCaptures(printer) that deletes files whose names start with the printer name and a dash. Errors are ignored through an error_code, because a missing directory or file isn't worth aborting a benchmark over. Each loop calls it once the capture has landed, wrapped in PauseTiming/ResumeTiming so the cleanup itself isn't measured. The `before` count is probably read inside the loop, which keeps WaitForCapture correct after the reset. It still needs a check. The other raw-job benchmarks need the same cleanup.